The page layout description (margins, paper format, orientation, page-number visibility and alignment) currently lives in the UI layer and belongs to the page editor widget. Code outside the UI, such as book settings handling and later printing, needs the same description but should not depend on a widget header. I want that description to be a plain core-level value type, with its enums scoped to it instead of loose global names. What users see should not change: editing, cancelling and loading page settings must behave exactly as they do today.

Today PageEditor includes platform/ui/pagesetup.h and stores a PageSetup in m_page. It exposes pageSetup() and setPageSetup(). setPageSetup stores the value and calls updatePageGeometry. pageRect works out the paper size through pageSizeMillimetres(m_page.format, m_page.orientation). The enums PageFormat, PageOrientation and PageNoHAlign are free names. Tests in the properties, startup and file-command suites read the editor's pageSetup() to check that the dialog, the command line and file opening apply margins and format to both srvText and srvTemp.

The need is about layering, not a bug. A struct that only holds numbers and enums has no reason to sit under ui, and keeping it there makes every core consumer reach into the UI. I am moving it to platform/core/pageproperties.h as PageProperties. The enums become nested as Format, Orientation and HAlign. That keeps generic names like Format out of the global namespace while still reading clearly at call sites, for example PageProperties::Format::A5. I am renaming the member format to pageFormat so it says what it is once it sits in a wider core context. The editor API follows the type name, becoming pageProperties() and setPageProperties(). I could keep the old accessor names as thin aliases, but a leftover "setup" name next to a "properties" type would just be confusing, so I am doing a clean rename.

Several things have to move with it. pageSizeMillimetres still needs a look, because it has to accept the nested enums; it probably needs moving or re-signaturing alongside the type. The main form's changeProperties and the book-loading path call setPageSetup and need updating. Every test that touches the old names needs updating too. The type must keep an equality operator, because the cancel test compares the whole value with EXPECT_EQ.

The behaviour the tests already guard must stay the same. A negative top margin such as -0.3 is stored and applied unchanged. When numbFormat is 7, the format is outside the list, so the dialog shows no selection (index -1), settings.numbFormat becomes -1, and both editors keep A5. Cancelling leaves BookSettings at its default, both editors equal to their earlier value, and bookModified false.

The tests should pin exactly that, written against the new names. After OK, both editors report left margin 2.5, top margin -0.3, A5, landscape, page number visible and centred. After cancel, full-value equality with the earlier state. An out-of-list format keeps A5. A command-line book applies its left margin (3.5) and format, and opening a file applies its top margin (2.5) to both editors. Since this is a rename and a move, any change in these results would point to a mistake in the move rather than an intended change.